The test driver repeats the same startup steps in both the `drive` and `check` paths. Each one answers every question Yes, shows the `MainWindow`, and waits until startup has finished or a timeout passes. Because this sequence is duplicated, the two paths can drift apart when one is edited and the other is not. Both runs should start the window in one shared, identical way.

Right now `drive` and `check` each build a `MainWindow(true)`. Each then calls `answerEveryQuestionYes` on it and calls `show()`. Each then polls `isStartUpFinished()` using a local `QElapsedTimer`, calling `QTest::qWait(20)` until startup is done or `WaitMs` has passed. The two blocks are copies of each other, so a fix to the wait loop or to the order of steps has to be made twice. Missing one of them would make the two paths start the window differently.

I'll move the sequence into one helper that takes the window by reference, and call it from both places. Only the sequence moves, and the window stays a local in each function. The copied blocks don't read `clock` again afterwards, so taking the timer out of those functions changes nothing for them. The helper must keep its current behaviour: it waits at most `WaitMs`, and if startup never finishes it just returns without failing, so any later checks happen as they do today. It also has to be defined after `answerEveryQuestionYes` and before `drive`. A test should confirm that both paths still reach the scanner setup and page-list inspection after startup, just as they do now.